The test helper that launches real binaries can only start a program with no arguments, and whatever the child writes to standard error goes straight to the test's own output, where nothing can check it. The companion tool's tests therefore work around it by running the tool through a shell pipe, throwing stderr away and waiting with no time limit. I want the helper to start a program with arguments and to capture its standard error separately from its output. The tool tests can then use it and check that a failure exits with status 1 and prints exactly one line on stderr. They should also stop waiting after a bounded time, so that a tool stuck reading a device such as /dev/zero fails the test instead of hanging the suite.

Today the constructor forks, changes into `workDir`, and points the child's standard input at either /dev/null or the read end of a pipe. It points standard output at a second pipe and leaves standard error inherited, then calls `execl` with the program path as its only argument. On the parent side, `readAvailable` polls `outFd` alone and appends what it reads to `out`. `wait` keeps draining until `outFd` is closed, and the destructor closes `inFd` and `outFd`. So no caller can pass arguments, and the child's error text is out of reach.

That gap is why the companion tool's test has its own `popen` helper. It builds a shell command string, appends `2>/dev/null` and reads until EOF with no deadline. It can't check the "one line on stderr" part of the tool's failure contract. A case like `smf /dev/zero` could block it for as long as the tool keeps reading. I want those tests to go through `ChildProcess`, which already has a timed `wait`.

I'll take the command as a `std::vector<std::string>`, with the program first and its arguments after. In the child I'll build a null-terminated array of `char*` from the strings and call `execv`. Splitting words myself and skipping the shell avoids quoting problems, and the path is always given in full, so no PATH search is needed. The constructor becomes `explicit` with `workDir` defaulting to ".". That means existing callers that pass a bare program string probably need updating to a one-element vector, and I should find them all. An empty command returns early, the same way a failed `pipe` does, leaving `pid` at -1.

For stderr I'll add a third pipe. The child dups it onto fd 2, then closes all six pipe ends. The parent closes the three ends it doesn't use and keeps `errFd`. `readAvailable` will poll both read ends in one call. `poll` passes over an entry whose fd is negative, so once one stream has hit EOF and been set to -1, the other still gets read. The function returns at once only when both are closed. For each entry with nonzero `revents`, I read once and append to `out` or `err`. A zero-byte read closes that fd and resets it to -1. Checking `revents` for anything nonzero, not just POLLIN, matters because a closed pipe may report only POLLHUP. `wait` must now drain until both fds are closed. Both streams also have to be read while the child is still running. Otherwise a child that writes a lot to stderr could fill that pipe and block while the test waits on stdout. The destructor closes all three fds.

The header needs `<vector>`, the new constructor signature, an `errFd` member, an `err` string and an `errors()` accessor next to `output()`. The comments there should say that standard error is piped too.

In the tool test, each case splits its argument string into words, runs the tool with closed input and calls `wait(5000)`. It checks the exit status, the exact stdout, and that the count of newlines on stderr equals the status: none on success, exactly one on failure. I'll add cases the old helper could not guard safely. These are `smf` and `style` given /dev/zero or ".", which should be refused quickly with status 1 and no output, and a few `harmony` cases with bad or slash chord names.